When a message box pops up over one of the program's windows and is closed, that window treats the return as a fresh activation and reloads. For the table window this discards the user's unsaved edits. For any window it retries a read that has just failed, right behind the message that reported the failure. Coming back from a window's own dialogs and messages should never count as an activation.

Today FrmGraf::changeEvent holds its own detection. When the window loses activation, it walks up from QApplication::activeWindow() through the parent widgets. If some widget on that chain has FrmGraf as its parent, it sets backFromOwnDialog_. On reactivation it skips Form_Activate once. FrmTable has no such check and calls Form_Activate on every ActivationChange that leaves it active. So a message of its own throws the user's edits away. The graph window's comment also says nothing about messages.

Rather than copy that loop into FrmTable, I'm moving it into a shared General::ActivationWatch. Each window keeps one as activation_ and asks Activated(event) in changeEvent. FrmGraf then no longer needs QApplication. Because the watch walks the whole parent chain, a box sitting over a dialog of the window still counts as the window's own. That only works if boxes are parented to the window that asked, which the prompter side has to make sure of.

A test should drive activation from another window, from the window's own dialog, and from a box over that dialog. Only the first may count as an activation.